Commands that write a PNG (effect, replay, composite, demo) only check the output path up front and open it at the very end. So a destination that turns out not to be writable is refused only after all the rendering or compositing has run. We want an unusable output path refused at once, as a usage error. A picture already at that path should survive a run that fails before producing anything, and a failed run should not leave a new empty file behind. Writing to standard output with "-" must keep working.

Today each command calls CheckOutput early, does its work, and then hands a path to WritePng. WritePng either streams to stdout for "-" or calls png_image_write_to_file, which opens the file only then. Anything CheckOutput cannot foresee, such as a failing open, shows up after the expensive part. My fix is to open the destination before any work and keep the handle until the picture is ready. I'll put that in a small non-copyable Output object: Open runs CheckOutput, opens the file, and reports a failure with strerror. WritePng then writes through the handle with png_image_write_to_stdio and flushes it. The stdout path goes through the same code.

Opening early must not destroy an existing picture, so I open with O_WRONLY | O_CREAT and without O_TRUNC. I call ftruncate only when WritePng actually starts, and never on stdout. Before opening I check with access whether the file existed. The destructor closes the file, never stdout, and removes the file if Open created it and nothing was written. A pre-existing file is never removed. A freshly created, empty file does not linger after an early return. I use O_CLOEXEC so the descriptor does not leak into child processes. If fdopen fails, I close the fd myself.

The callers have to change. RunEffectCommand, RunReplay, RunComposite and RunDemo construct an Output, call Open where they used to call CheckOutput, and call out.WritePng at the end. In RunComposite the local pixel vector is named out, so I rename it to result. The header needs cstdio for FILE.

Tests should cover four cases. An unwritable output path returns the usage code before any work starts. A pre-existing output file keeps its old bytes when the command fails early. A newly named output file is gone after such a failure. "-" still produces a PNG on stdout.